An HTTP socket thread that serves a ledger-reading route currently holds the ledger's monitor for the handler's whole run once it manages to enter it. While it does so, a short read on another socket thread that finds the monitor taken is handed off to a worker, and a write or list build waits for the whole handler. Socket threads must still never wait for the ledger. Each of their reads should hold the ledger only as long as that one read takes. A busy ledger should still send the request to a Ledger worker.

Today IAppCore::TryLockLedger gives DoRequest a guard over the ledger's monitor. DoRequest takes it before the handler runs and throws EAnswerElsewhere if the guard is empty. It keeps the guard through every read the route makes and releases it in logRequest. So the monitor is held across the handler's own non-ledger work, between reads. I want to remove that method and instead mark the calling thread. The plan is a TShortReadScope, with InShortReadScope declared beside TCancelScope and CancelRequested. While a scope lives, each ledger operation on that thread tries the monitor alone, holds it for that operation only, and raises ELedgerBusy instead of waiting. Scopes nest, so a counter is probably the right way to track them. A thread-local flag keeps IAppCore free of locking details and covers every read the route makes, not only the first.

Several other places need work. Every Lock(*this) in TBlockchainCore becomes Enter(), which checks the scope. DoRequest emplaces the scope and maps ELedgerBusy to EAnswerElsewhere only while the scope is active. Otherwise ELedgerBusy is reported as an ordinary error. The fake core gets an EnterLedger and an OnEnter hook. A test should hold Ledger from another thread, or take it from OnEnter, and then check two things. A socket request that reads the ledger should end in EAnswerElsewhere. The same request should not be logged on the socket thread.